Transferring the level books into the project database has three problems. A bench-mark or change-point line whose chainage cell holds a name such as "BM1" or "CP1" is not reliably skipped. A chainage that is not really a chainage (letters, digits from another script, or one that is far too large) is still turned into a key and written. An offset that is not a number is accepted as one. The run's message only counts lines "needing exactly one offset".

Wanted: such lines are passed over or left out and marked orange. The message should count each kind of problem and say what an orange cell means. New chainage rows should also get a new section's template fields.

Today, transferChainage always returns a QString, so any chainage text is keyed, whatever it contains. The planner skips empty, "CP" and "TBM" lines by their text only. A bench-mark named "BM1" with nothing in the offset columns therefore reaches the chainage and offset checks and gets counted in refused. readingOf accepts any non-blank Left or Right cell and reads it through cellValue, so an offset such as "1e308" or plain text goes through. TransferPlan carries only a single refused count, and the message mixes every cause together. A blank level is marked but never counted, and neither is a ground point that was already stored, even though All Update writes it again.

I'm replacing transferChainage with bookChainage, which returns std::optional<QString>. A bad chainage then becomes a value the planner has to handle, not a string it could quietly store. The planner marks the Chn cell and bumps badChainages. I could have validated inside the planner and kept the old signature. But callers that look up by chainage would still be able to get a junk key, so the optional is the cleaner contract. Any line with no offset and no IS reading gets treated as bench-mark or change-point, whatever its chainage cell says. That check must also clear any old marks on those cells. Offsets go through numberText plus a kOffset range check. The single refused count becomes badChainages, badOffsets, blankLevels and storedPoints. I'm pulling the wording into transferMessage(plan, mode) so it can be tested without a database. applyTransfer and runTransfer gain a newSection store::Row, defaulted to empty, and applyTransfer also gains the mode so the message can name All Update. frmGrl builds the row from edit::newSectionRow and the gutter slope setting.

Edge cases to cover. A bench-mark line whose chainage cell holds a name must not be counted as a bad chainage. A CP line with an IS reading is still skipped by its text. The "X" suffix of a repeated chainage must survive. Text that looks like SQL must be refused, not stored. A chainage beyond 9999-999.999 is refused, and so are Arabic-Indic digits. In New mode, already-stored points are skipped before the level check, but they still count in storedPoints.

The tests should pin the exact message text, with counts and the orange legend, for both All and New. They should also check that bad lines leave the CSect count and the existing 00-000 point unchanged, and that bench-mark and change-point rows end up with the grid's normal background colour.